Fuzzy-basis candidate lists built while the generator runs are never freed, either when generation finishes or when generator state is reset. Memory leaks, and a later run in the same process (such as the test fixtures) could see stale lists from an earlier tree. They should be released at both points.

At present, reset_generator_state frees the deferred items, reinitialises gen and calls reset_hlink_state. generate_files ends with touch_up_dirs and the "generate_files finished" debug line. Neither touches the per-directory fuzzy candidate lists kept in the basis code. That mattered little when only the destination directory was searched. Now fuzzy level 2 searches one list per basis_dir, so more lists live longer. A fixture that runs the generator repeatedly could then match against lists left over from a previous run.

I'll include the basis header and call release_fuzzy_lists in both places. The call at the end of generate_files frees memory as soon as it is no longer needed. The call in reset_generator_state covers runs that never reach the end, and test teardown. Both paths can run one after the other, so releasing must be safe when the lists are already gone; I still need to confirm that in the basis code. A test should run fuzzy generation twice against different basis trees and check that the second run's extra name reflects only its own files. Running it under a leak checker would also help.